Parts of the code do not match the project's formatting rules. Some statements are wrapped early even though they would fit on one line. A stray blank line sits before the end of the namespace. The formatting checker flags these spots, which adds noise to reviews. The code should match the configured style exactly, with no change in behaviour.

In this file, sshFingerprint splits its return expression over two lines, and recordKnownHost splits its permissions conditional with the colon aligned under the question mark. There are also two blank lines before the closing brace of the namespace. The configured line limit is probably wider than whoever wrapped these assumed. Both expressions fit within it: the fingerprint return goes on one line, and the permissions conditional moves whole onto a continuation line after the equals sign. The other files in this pass get the same treatment, with joined constructor initializers, re-aligned trailing comments and expanded one-line accessors. That suggests the formatter's own output, not hand edits.

I reformat only. Fingerprints, file modes and known_hosts contents stay exactly as they are, and I do not change any logic while touching these lines. Redundant parentheses stay too, which keeps the change easy to review. No new test is needed. The existing fingerprint and known-hosts tests should still pass, and the formatter run in check mode should report no differences.